When the recorder gets a stop or reload signal, the process sometimes dies outright instead of handling it. The alert command runner's background thread can take those signals, and their default action ends the process. Signals should always reach the thread that waits for them.

Right now AlertCommandRunner starts worker_ straight from its member initializer list. The new thread inherits whatever signal mask the constructing thread has, and that mask probably leaves SIGHUP and the stop signal unblocked. The recorder waits for those signals on its own thread, probably with sigwait or sigtimedwait. A process-directed signal can be delivered to any thread that hasn't blocked it, so the worker may receive it first. With the default disposition still set, that terminates the whole process.

I'll build the worker in the constructor body instead. Before creating the thread I block every signal with pthread_sigmask, then restore the previous mask right after, so only the worker inherits the full mask. This avoids relying on each caller to block signals before constructing the runner. worker_ must then be default-constructed and assigned, which std::thread allows. Blocking all signals is fine because the worker only launches commands and reports results. Synchronous faults like SIGSEGV still can't be blocked in practice. The test should start the runner and let it come up. It then blocks SIGHUP on the test thread only, sets SIG_DFL, and sends SIGHUP to the process. sigtimedwait on the test thread must return SIGHUP rather than the process dying.